The settings store fails silently. When the export file can't be read, is too large or doesn't parse, its values are ignored, and the only trace is a renamed copy beside it. A failed save in a key's destructor is swallowed entirely. Temporaries left by an unfinished save are deleted without a word. Anyone looking into "my settings reset" or "settings don't stick" has nothing to go on. These events should land in the settings log with a concrete reason: the file path, the limit that was exceeded, or the line where parsing stopped.

Today LoadHive only fills AError for the open and stat failures, which are the Unreadable cases. The two size checks return Unparseable bare, and so does the final ParseHive call. Of the callers, OpenForRead does not even pass an error string. It turns every result other than Ok into a plain false, so a missing store and a corrupt one look the same. Commit does reach KeepCorruptFile, but that function hard-links or copies the file to a ".corrupt" name and says nothing about why it did so or where the copy went.

My first move is to make every Unparseable path carry a reason. For the size limit I'll use a small lambda that writes "APath is larger than kMaxStoreSize bytes" and returns Unparseable. The same check appears twice, once on st_size and again while reading in case the file grows, so the lambda keeps the text in one place. For a parse failure, the line number is the most useful detail. ParseHive already walks the text through its NextLine lambda, so I can count lines there and hand the count back through an out parameter. The alternative would be to have ParseHive return a message of its own. Keeping it a bool plus a number changes its contract less, and LoadHive can build the sentence. The count starts at zero and goes up once per line consumed, so after a failure it names the line being parsed. A BOM strip happens before counting, which is fine. An empty text yields line 0, and that only matters if empty input is rejected at all, which probably it is not.

KeepCorruptFile gets the reason as a second argument and logs a single warning after it succeeds, naming the kept target, on both the link path and the copy path. The ENOENT early return stays quiet, since nothing was kept. Commit already has an Error string for LoadHive, so it passes that through. I'll also add a debug line after a successful rename with the number of values written and the path. In RemoveStaleTemporaries I'll only log a removal when unlink actually returns 0, so that a race or a permission problem doesn't claim a cleanup that never happened.

In OpenForRead I'll switch over the load result. Missing is the normal first-run state and goes to Debug. Unparseable gets a Warning noting that its values are not used. Unreadable gets a Warning carrying the error as it is. The existence check on Hive then moves after the switch, with the same outcome as before. The destructor keeps swallowing everything, because it must not throw. It will, however, first catch std::exception and log what() as a warning, then fall back to the bare catch for anything else.

All of this depends on a Log facility with a Settings category and variadic pieces, which other modules are also starting to use. uLog.h has to be included here. I still need to confirm that std::size_t and const char* values format sensibly through Log. I also need a check on whether Log could itself throw inside the destructor's catch block; if it can, that would escape noexcept.

For tests, I'd feed a store that exceeds the limit and one that is broken on a known line. Then I'd assert that the error text names the path and the right line number, and that OpenForRead still returns false. I'd also check that a kept copy produces exactly one warning naming the ".corrupt" target. Finally, a Missing store should produce no warning.